Writing a ROS bag export is slow. Decoding each datagram waits while every revolution's LaserScan, second-return scan and point cloud is converted and written. The wanted outcome is bag writing that overlaps with decoding, so exports finish sooner. No revolution may be lost, and a write failure must still be reported.

Today the header's failed() just checks whether error_ is non-empty, and overlapping() reads a plain member. That only works if all writing happens synchronously on the caller's thread. I want the bag writes to run on a thread owned by the file, fed through a bounded queue. When the queue is full the caller waits for room instead of dropping anything. Conversion of a revolution into messages stays on the caller's side, so only the small messages cross to the writer, not the whole record. An unbounded queue would be simpler but lets memory grow when the disk is slow. Dropping revolutions is not acceptable for an export.

Once a second thread can record the error, failed() can no longer be an inline read of error_. It has to ask the Bag, which takes its mutex, so I move it out of line. The overlapping() count is only final after close() has joined the writer, and the doc comment should say so. There are edge cases to handle. A write failure must wake a caller blocked on a full queue, and put() then refuses further revolutions. Stop has to wait, in the join, for the writer to drain the queue. Tests should check that every message arrives in order under backpressure, that a failure surfaces from close() and failed() without deadlock, and that the counts are right after close.